Calling into a Tk interpreter through our extension quietly slows down later Python code. When our attribute and method helpers see an instance of a Python class, such as a Tcl interpreter object, they read its `__dict__` directly. That forces CPython to build the instance dict, and once built, the instance loses CPython's fast attribute lookups for good. From then on every `interp.method(...)` call anywhere builds a bound method. Our helpers should read attributes and call methods on such objects without building their dict, and their results should stay the same.

Today `get_attr` runs `describe` and, when the class lookup is generic and finds no descriptor, calls `instance_dict(obj)` and looks the name up with `PyDict_GetItemWithError`. `call_method` takes a fast path when the class attribute is a method descriptor. That path is supposed to check the instance dict for a shadowing attribute before binding, so it probably also asks for `__dict__`. For a type with `Py_TPFLAGS_MANAGED_DICT`, CPython creates that dict only when something requests it. Our request therefore materializes it, and the object loses the inline-values layout the interpreter's specialized lookups rely on. The damage lasts for the object's lifetime, which is why asking for `__dict__` is wrong here.

I will add a small predicate that checks the managed-dict flag on the type. For such objects I will route through `oskra::generic_getattr_or_null`, which resolves the attribute without forcing the dict into existence. In `get_attr`, a value or a set error is returned at once. A plain miss falls through to the existing path exactly as a missing dict does now. In `call_method` I will take the bound result, whether the bound method or an instance attribute that shadows it, and vectorcall it with `args + 1`, `nargs - 1` and `PY_VECTORCALL_ARGUMENTS_OFFSET`. On a miss with no error I will fall back to `PyObject_VectorcallMethod`, so missing names still raise the usual AttributeError. Types without the flag, such as those with a `__dict__` slot, keep the direct dict read, because asking costs them nothing. The Tk call site elsewhere is moving to a `tk_method` helper, and how it shares this path still needs a look.

Tests should check that an instance of a plain Python class still has no materialized dict after `get_attr` and `call_method`. They should also check that an instance attribute shadowing a method is called instead of the method, that errors propagate, and that results match `getattr` and normal method calls.